The title-page record code in ModKorvel keeps two near-identical copies of every routine. One writer and one reader handle the full record, and a second writer and reader handle the reduced record, which is the same line without the study type. If the field order changes in one copy, the other can silently fall out of step, and files written in one form would no longer read back correctly. I want a single description of the field sequence that both forms share. Callers must keep using rigaFrontespizio, rigaFrontespizioRidotta, leggiRigaFrontespizio and leggiRigaFrontespizioRidotta unchanged.

At present rigaFrontespizio writes progetto, localita, tipostudio, committente, luogo, data and allegati, then ends the record with fineRecord. rigaFrontespizioRidotta writes the same sequence but leaves out tipostudio. leggiRigaFrontespizio and leggiRigaFrontespizioRidotta mirror these. Each reads quoted strings with testoTraVirgolette into a fresh datiFrontespizio, one field at a time. The only real difference between the full and reduced forms is that one field. Still, the whole field list is written out four times, so the sequence has four places to go wrong independently.

I plan to put one writer and one reader in an anonymous namespace. Each takes a boolean that says whether tipostudio is present, and the comment states plainly that the reduced line is the full one minus that field. The four public functions become one-line wrappers, so their names and signatures stay as they are and callers need no change. I also considered merging the reduced functions into the full ones with a default argument. I decided against it because that changes the public declarations and hides the format choice at call sites. The anonymous namespace keeps the helpers out of the exported interface. The header probably needs no change, but I still need to check that it declares only the four existing functions.

In the reduced read, tipostudio is never assigned, so it keeps whatever a default-constructed datiFrontespizio gives it, exactly as today. The reader still ends by returning d. The fields that sit between the part of the reader I am touching and that return need a look, so I can confirm they are identical for both forms. Tests should round-trip both forms and check that each one reads back its own fields. They should also compare the written output byte-for-byte with the current output for the same data. The reduced output in particular must still contain no extra empty field where tipostudio would go.